Bulk loading into the RecordStore records a null flag for every cell appended through AppendText and AppendNumber, even though nearly every cell in a load is not null. This per-cell bookkeeping runs on the hottest path of a load. Appending a non-null text or number cell should no longer touch the null bits at all. Nulls must still read back exactly where they were after Seal(), including a load whose last rows hold no nulls, and rows added later with Add() must report their nulls correctly.

Today every append pushes one bit onto the column's nulls vector: AppendText and AppendNumber push false, AppendNull pushes 1, and AppendCell pushes whatever isNull() says. Seal() then takes the row count from the first column's nulls.size(). So nulls is what Seal() counts cells by, and each cell pays for a vector<bool> push even though almost all of them are false. I want the non-null fast paths to append only the text or the number.

My plan is to let nulls lag behind. A bit past its end means "not null". When a null arrives, I first grow nulls up to the column's current cell count, then push true. The cell count comes from starts.size() for text columns and numbers.size() for number columns, so I'll put that in a small static helper next to MarkNextNull. Because nulls stops counting cells, Seal() has to take the row count from that helper instead. It must also resize every column's nulls to the row count, so that once the store is sealed the bit vector covers all rows and lookups stay simple. Add() goes through AppendCell and does the same resize afterwards. Ordering matters in AppendCell and AppendNull: MarkNextNull has to run before Place or numbers.push_back, so the count it sees is the index of the cell about to be added. I'm also switching the column's chars from std::string to TextBlock in the header, in ReserveText and in Compact.

The test should load a few hundred rows with nulls spread differently per field. It needs a column whose only trailing null sits on the last row and other columns whose last null comes well before the end. It should also check that the text beside the nulls is intact. Then it should Add() a row with a null in the middle field and check all three fields.